The orderings generator and the table generator each carry their own five-card evaluation. The generator's pair-value header defines a plain evaluator and a fast board-triples class, and gen-table has its own hand classes and brute-force checker. Two copies of the same poker logic can drift apart and make different rankings. I want one shared five-card evaluator that both tools use, so pair values and sampled checks mean the same thing everywhere.

Right now the pair-values header in gen-orderings declares plainPairValue, which tries all ten three-card board subsets by hand. It also declares BoardTriples, which keeps a code and a flush suit per triple and looks values up in a private FiveCardTables. PairValue is a bare std::uint32_t, and everything lives in varnel::gen. The gen-table tool has a parallel HandClasses type and a plainBest loop that does the same work. I'm moving the evaluation into a shared five-card library. PairValue becomes an alias of five_card::ClassRank, and BoardTriples and the plain reference leave this header, so fillPairTable and handValue are its only jobs. fillPairTable's comment should say it stores the class rank of the best two-plus-three hand, with entries touching the board left at 0, and handValue stays as the max over pairs. I'm also renaming the namespace to varnel::gen_orderings, probably so it doesn't collide with the gen-table tool's namespace.

Callers have to follow. The measuring code's precise-equity path should build five_card::BoardTriples and evaluate through classRanks(). The table path then yields HandValue directly instead of casting. The local kBoardCards constant and the hard-coded 8 should give way to shared constants. The tests that compared BoardTriples against plainPairValue need to move with the evaluator. What stays here is a check that fillPairTable and handValue match the reference evaluator on random boards, ties included. Every file that opens namespace gen needs the rename.